When the director header can't be found at compile time, the texture file quietly builds without it, and the texture's content size falls back to a scale of 1. The result is wrong sizes on high-density displays with no build error. The texture should always divide by the director's content scale factor, and the build should fail loudly if the director is missing.

Right now the file includes the director header only through a __has_include check and sets KITE_TEXTURE_HAS_DIRECTOR when the header exists. getContentSize starts with scale at 1.0f and reads KTDirector::sharedDirector()->getContentScaleFactor() only when that macro is defined. If the include path is misconfigured, or the director module is left out, the texture still compiles. It then reports m_tContentSize unscaled, and on a display with a scale factor above 1 the size is silently wrong. That kind of fallback hides build problems.

I'll include the director header unconditionally, drop the macro, and always compute the scale from the director. I'm not keeping a runtime null-director fallback, because the old code didn't have one either. It's worth checking that nothing else in the project tests KITE_TEXTURE_HAS_DIRECTOR, and that every build target that compiles this file can see the director. A test should set a content scale factor of 2 and check that getContentSize returns half of the stored pixel dimensions.